Records from a target left on its default, declared encoding pass through untouched. A MARC 21 record that declares no UTF-8 and is actually MARC-8 therefore lands as raw MARC-8 bytes, unless someone has explicitly marked the target as MARC-8. Such records should be converted to UTF-8 as well. A target explicitly said to send UTF-8 (or GBK) should still be trusted and its bytes kept exactly, so that correctly configured targets keep working as before.

At present `land_record` converts only when the target's `RecordEncoding` is `Marc8`. Every other setting returns the raw bytes, including `Declared`, which is what an unconfigured target probably uses. The record layer already classifies a parsed record's charset, so for `Declared` I can convert when `parsed.record.charset` is `marc::Charset::Marc8`. `Utf8` and GBK settings still pass through unchanged. I also want the conversion in one shared place in the marc layer, `marc::marc8_record_to_utf8`, instead of the local YAZ iconv helper inside the landing code. Then the landing code and the tests use the same routine, and the test can compute its expected value directly rather than hard-coding converted bytes. The converter's global set-up probably needs to happen once, with the other unguarded YAZ initialisation in `initialise_targets`. A failed conversion still reports a damaged "MARC-8" record.

The integration test for the MARC-8 sample changes meaning. The old "unconverted" case used the default target and now needs `record_encoding = Utf8` set explicitly to keep the server's exact bytes. Both `Marc8` and `Declared` must yield `marc8_record_to_utf8(sample.front())`. The existing EACC check is kept. Separately, a cell with no ISBN returns a Miss without asking anything, but it was being counted as having reached the service. Adding an `asked` flag to `TargetAnswer` lets the worker tell these cases apart.